When I drag a card steadily down a column of rows, the card drifts ahead of my finger. The drift grows with every row it snaps onto and then lets go of. After a long drag it ends up far from where I'm pointing. The card should stay within snapping distance of the finger however many rows it passes.

In moveCards, a snap moves the group onto the target row by toSlot. After that, finger motion piles up in snapHold_ while the group stays put on the row. Once snapHold_ exceeds snapLimit(zoom), each card in dragGroup_ is moved by snapHold_, its connectors are detached, and the snap state is reset. That release only adds the finger's travel. It never takes back the jump toSlot made onto the row, so each snap-and-release leaves the group ahead by that jump, and the error adds up row after row.

The fix is to remember the snap's offset as snapLead_ when toSlot is applied, and to release by snapHold_ minus snapLead_. clearSnapTarget already resets snapTarget_ and snappedConnector_, so it should zero snapLead_ too. The release path should call it instead of repeating those two assignments, so a stale lead can't carry into the next snap. snapLead_ also needs declaring in the header. The test lifts a card and drags it down about six row pitches in small steps. It checks that the card's final y is within kSnapDistance of the finger's y.